When a multi-threaded extraction of a large file ends early, because the user stops it or a block fails, it should end promptly: worker threads should not go on extracting blocks that are merely queued, and no thread may still be reading a buffer after that buffer is gone. Today that safety depends on how the caller happens to declare and order things. The rule that each block sits in the slot of the buffer it was read into is also kept only by the caller. And the size above which a block skips the workers is fixed at 4 GiB, so tests cannot reach that path.

Today BlockWorkers knows nothing of the reader. The caller, extractInParallel, owns the LineBlocks and its own inHand deque of buffer indices. It passes a slot number and a LineBlock copy to submit(), then to replay() in order. The workers take a bare slot count. Two things hold the design together, and neither is enforced: slot must equal the reader's buffer index, and the LineBlocks must outlive the worker threads. The second comes only from the comment that puts threads_ last, so the threads are joined first, and from the caller declaring the reader before the workers. There is a further gap. When the progress says it has stopped, or replay throws, the caller returns without popping inHand. The jthreads' implicit destructor then requests stop and joins, but nothing clears queue_. Depending on how the worker loop treats its stop token, the threads probably keep pulling queued blocks before they exit. That is wasted work that delays the end of a stopped run.

I want the workers to own the reader. BlockWorkers will take LineBlocks by value and size its slots from blocks_.buffers(). It will also keep the inHand deque itself. submitCurrent() reads the current buffer index, text, readable bytes and offset from the reader, so no caller can pair a slot with the wrong block. replayOldest() takes the front of inHand and pops it before handing rows on, so a stop or a throw still frees the slot. full() and empty() let the caller's loop ask whether it must wait. An explicit destructor clears queue_ under the mutex, requests stop on every thread and joins them all. blocks_ is declared first, so it is destroyed after the destructor body and after every member. A thread therefore finishes only the block it is on, and the buffers go last.

I could have kept the split ownership and simply cleared the queue in extractInParallel on every exit path. But then the lifetime rule would still live in declaration order spread across two files. The reader is the only thing that decides which buffer is free, so it belongs with the object that tracks which buffers are in hand.

The fixed BlockRecord::kMaxBytes goes. BlockRecord's spans are 32-bit, so the record still holds at most 4 GiB. The threshold for the direct path, however, becomes a recordBytes constructor argument. That makes the calling-thread path reachable in tests with tiny blocks. The caller must pass a value no larger than the span limit. That needs a look where extractLines builds the workers. The <limits> include goes with the constant.

Some edge cases need invariants. The reader fills buffers in strict rotation, so submitCurrent asserts that the hand is not full. It also asserts that the new slot follows the newest one modulo the slot count. replayOldest asserts the hand is not empty. BlockRecord::appendBatch gains an assertion that the source lies inside the block the record was cleared for, since rows are stored as offsets from it. With one buffer and no threads, the loop reads, submits, finds the hand full, replays and repeats, which still works. In the caller, extractInParallel loses its blocks and buffers parameters and its deque. It submits the current block once up front. Then it reads while not ended and not full, replays while not empty, and rethrows a deferred read failure at the end. The currentBlock helper and the deque include go away.

Tests should pin down several things. Rows and reports arrive in file order across many blocks with several threads. With a small recordBytes, oversized blocks take the direct path and still come out in order. Stopping at a pause mid-file returns promptly and destroys cleanly, with no queued block extracted afterwards. A failure in one block is thrown after the rows of the blocks before it. A read failure surfaces only after earlier blocks are handed on.